The "Bewertung" window is offered twice in the menus, as "Bewertung…" on F7 under "Fehlerliste" and as a toggle under "Ansicht". It should be one checkable entry on F7 that shows its state. The curve cursor's status text should name the reference electrode as the curves' axis does.

Today `ID_ASSESS` opens the dock from "Fehlerliste" with F7, while `ID_VIEW_ASSESS` toggles it from "Ansicht". Pressing F7 leaves the toggle's check out of step with the dock. I am dropping `ID_ASSESS` and moving F7 and the fuller status tip onto `ID_VIEW_ASSESS`. "Fehlerliste" then keeps only the error-list edit. The tests and the screenshot tool that trigger `ID_ASSESS` must switch to `ID_VIEW_ASSESS`. A test should count exactly one menu entry starting with "Bewertung", leaving out the overlay and report entries, and should check that F7 leaves the toggle checked. I am also declaring `KeepAssessWidth` so the window reopens at the width the user left it. Where it gets called still needs settling.

`OnCurveRowHovered` calls `ReadReportSettings()` on every pointer move and passes the raw setting. The axis instead resolves it through `reportfigures::ReferenceElectrode` against the survey's device entries. I am caching the resolved name in `m_sCursorElectrode`. It is refreshed in the constructor, on session changes other than header or settings changes, and after the report settings dialog is accepted. In that last case the overlay also needs `UpdateOverlay`, since its axis names the electrode too.